The screenshot tool drives the client the way an operator would and saves pictures of its main screens: the login dialog, the live video grid, the sequence and view editors, the playback timeline, the tag panel, the clip dialog and the pop-up player. It never captures the manual snapshot dialog, so that screen goes undocumented and any regression in it goes unnoticed. Add a picture of the manual snapshot dialog. It should show three snapshots of a playing demo camera, with the second one ticked, and a failure to produce it should make the whole run fail like the other captures.

Each capture in the tool is a small helper that builds its widget, waits with `settle`, writes it with `save`, and returns a bool. `main` ANDs that bool into `ok`. `savePopupPlayer` is currently the last helper. The manual snapshot dialog fills from `VideoPlay::snap_finished`, which now carries the picture path, into `ManualSnap::OnGetSnapItem`. A real pane therefore has to play live video and take the snapshots; faking the items would not show the screen as an operator sees it.

I'll add `saveManualSnap`. It makes a standalone `VideoPlay` and starts `PlayLive(1, 255)`. Judging by the other captures, channel 1 is probably the lobby demo camera. It lets the pane settle long enough to receive frames, then calls `SetManualSnap(true)` so the snaps count as manual ones. It connects the pane to a `ManualSnap` dialog for channel 1, calls `Snap()` three times with a short settle after each, and then turns manual mode back off. Driving the pane's own snap path keeps the screenshot honest.

Before ticking the second tile through its `check` box, I guard on `Items().size() > 1` so a missing item cannot crash the tool. The helper succeeds only if exactly three items arrived and the save worked. It rejects the dialog and calls `StopPlaySync` on the pane so nothing keeps running into the cleanup in `main`. The file also needs the two manual-snap headers and `QCheckBox`, and the header comment should list the new picture. `main` gains one more `ok =` line that writes `manual-snapshot.png`.

The risky edge is timing. If the library hands back snapshots slowly or asynchronously, fewer than three may arrive within the settles and the run fails. That is the intended signal and not a reason to write a partial picture, though the waits may need tuning. A run should confirm that the PNG exists, shows three tiles with the second one ticked, and that the tool exits cleanly afterwards.